When a price list is imported, the lines the dialog refuses can only be read in its table, so there is no easy way to fix them. The user should be able to save the refused lines to a CSV file, each line with its reason, mend them there and import them again.

The price transfer dialog shows refused lines in its "Refused" table, each with a reason such as "The price "x" is not an amount." Nothing takes those lines out of the dialog. I want a button named "SaveRefused". It asks for a target through the same CSV save-file choice the other dialogs use, then writes the refused lines in the chosen form. Each line keeps its own columns and gets a Reason column at the end, which carries the line number. The refused lines are probably handled elsewhere; that part of the code still needs a look.

The test in this file chooses the SemicolonComma form and pins the exact bytes: a UTF-8 BOM, CRLF line ends, the header "Name;Price;Reason", and the reason quoted with its inner quotes doubled, as "Line 5: The price ""x"" is not an amount." Quoting and doubling have to go through the existing CSV writer so the saved file reads back cleanly.